The gate-measuring tool filters a picture's whole rows for each deflate row choice (None, Up, per-row) with its own inline copy of the choice-to-filter mapping, while the encoder keeps its own private copy. If either copy changes, the tool would time and compare filtering that the encoder no longer does, and the gate decisions would rest on the wrong numbers. The tool and the encoder should share one place that says how each row choice is filtered, so that what is measured is what is encoded and the mapping can't drift.

Today the encoder file has a FilterRows helper inside its anonymous namespace. For DeflateRows::kPerRow it calls FilterImageRowsByMinimumSum. Otherwise it calls FilterImageRows with PngRowFilter::kUp for kUp and PngRowFilter::kNone for anything else. FilterSampleOneWay uses it for each band, and DeflatePngEncoder::Encode uses it for the whole picture. FilterForGates in the tool rebuilds the same ternary by hand inside its timing lambda. It is the same logic in two places with nothing tying them together.

The fix is to give the helper external linkage and declare it in the header next to the DeflateRows enum. I also rename it. FilterRows is too generic a name once it is visible across the whole corvanta namespace. A name that says it follows a DeflateRows choice reads better at the call sites. One option the code itself suggests is to make it a static member of DeflatePngEncoder, like FilterSampleRows. But the helper takes no settings and only depends on the enum, so a free function beside the enum fits better. The header comment should say that the output has the same layout FilterImageRows writes. I move the definition above the anonymous namespace, since it can no longer live inside it.

The behaviour must not change. kPerRow still goes to the minimum-sum filter, kUp to Up, and every other value, which today is only kNone, to None. The return value still passes the underlying failure straight through. That matters because FilterSampleOneWay and Encode both bail out on false. Both in-file call sites need the new name. In the tool, the inline ternary collapses to a single call, so its timing now covers exactly the encoder's path. Other callers of the old private name can't exist outside this file, but a grep for FilterRows is still worth doing.

A test should check, for each of the three DeflateRows values, that the shared function's output matches the direct FilterImageRows or FilterImageRowsByMinimumSum call byte for byte. It should use a padded rowstride and more than one channel count. It should also confirm that a failing underlying filter makes the function return false. An encode round-trip should still produce the same output as before.